The batched drawer keeps a copy of the background the size of the window. On a large screen that is a full-screen texture to hold and to read from every frame, even when the background is just an image stretched over the world. When the image maps one texel to one world unit and the window magnifies it evenly, a copy at the world's size would give exactly the same pixels at less cost. I want that smaller copy used in those cases. The drawn frame must stay pixel-identical to drawFrame at every window size.

Right now `keepBackground` builds `KeptFor` from the target's size, its viewport, and the background's texture, texture rect and fill colour. When any of these changes, it resizes `keptBackground` to the target's size if its size differs, gives it the target's view, clears it to black and draws the background into it. Each frame, `draw` then recomputes `toKeptPixels = worldToPixels(target)`, so every background piece takes its texels from the pixel its corner falls on. This is correct because each window pixel maps to exactly one kept texel. The cost is a texture as big as the window, which on a full screen is much larger than the world.

Where the background is one image covering the whole rect one texel per world unit, the window's pixels only sample that image. If every pixel centre lands well inside some texel, a world-sized copy holds the same texels. Sampling it at the same world points picks the same texels, because the copy is the image drawn texel for texel over black. The sampling has to be exact, so the conditions need spelling out. `mapsOneToOne` requires a texture whose size equals the shape's size and a texture rect covering the whole image. Without a texture, or with a cropped or scaled rect, the code keeps the window-sized picture.

For the sampling, a pixel centre across `pixels` pixels showing `units` world units sits at an odd multiple of units/(2·pixels) texels. That is a multiple of 1/d with d = 2·pixels / gcd(2·pixels, units). If d is odd, some centre can land exactly on a texel edge, and the texel picked there depends on rounding. If d is even, no centre lands on an edge. I also cap d at 64 so the margin from the nearest edge stays far above float error, and I check both axes against `kWorldWidth` and `kWorldHeight`. I require `area.width >= kWorldWidth` so this applies only when the image is magnified; minifying would skip texels and break the argument. Only the width is compared there, and I'll keep that in mind when checking unusual aspect ratios. I could instead always keep at world size and accept tiny differences, but the batch promises drawFrame's pixels exactly, so I fall back whenever the conditions don't hold.

In world-size mode the kept picture uses its default view, and the transform to its texels is the identity: world points are texels. So `toKeptPixels` depends on which mode was chosen, and it belongs in `keepBackground`, set whenever the picture is rebuilt, rather than recomputed every frame in `draw`. The `size` stored in `KeptFor` becomes the world size in that mode. Because of that, a window resize that keeps the same viewport would not trigger a rebuild. I still need to check that `worldToPixels` cannot change while the viewport and the other keys stay equal, since the transform is now refreshed only on a rebuild. `std::gcd` needs `<numeric>`. The explanatory comment at the top of the file should state the new case, and the header comments on `BatchedDraw` and `toKeptPixels` should stop saying the picture is always the target's size.

Edge cases to keep in mind: a viewport of exactly the world's width, where d comes out even only for some heights; letterboxed viewports, where `area` rather than the target size is what counts; a background that is a fill colour with no texture; and a texture rect later changed to a sub-rectangle, which must switch back to the window-sized path. The fill colour still goes into the key, so tinting triggers a rebuild in either mode.

Tests should compare the batched frame with drawFrame pixel for pixel at several window sizes. Some should take the world-size path, such as even integer magnifications, and some should fall back, such as sizes where d is odd or above the cap, sizes smaller than the world, and a cropped texture rect. A test should also confirm that a change of size or viewport refreshes the transform. The pace bench can then show whether the smaller picture is worth having.